Resource packs cannot hold a program's VERSIONINFO resource today. The script reader, the pack writer and the loader know strings, menus, accelerators, dialogs, bitmaps and icons, so programs have no way to show their file version, product version or values such as ProductName, Date or LegalCopyright from the embedded pack. The version resource should be carried through the pack and readable after loading. Language files, which have no version resource, must stay exactly as readable as now by older readers. Malformed version data must be refused with clear errors.

Right now a pack header carries `kPackVersion`, and the loader refuses any other number. The header-fault test flips the version byte to 2 and expects "unsupported pack version 2". The `PackOfBody` helper in the tests always stamps `kPackVersion`, so no test can build a hand-made pack of any other version. Entries have a kind byte and an id, and there is no kind for a version resource. A `ResourceSet` therefore has nowhere to keep one when it goes through a pack, even if the script reader learns to parse VERSIONINFO.

A new entry kind needs a format bump, because an older reader meeting an unknown kind would fail or misread the pack. Bumping the version on every pack is the obvious move, but it would make every language file unreadable to readers already shipped, and those files never hold a version resource. So the writer should stamp version 2 only when the set has a version resource, using the first pack version that knows `Kind::Version`. Otherwise it keeps the oldest version, 1. The loader then has to take both 1 and 2. It still refuses 0 and anything above 2, and it refuses a version entry found inside a version 1 pack with "corrupt pack: entry kind 7 in a version 1 pack". That keeps the version number meaningful as a promise about which kinds can appear.

The payload layout is fixed here. It starts with the four 16-bit numbers of the file version, then the four of the product version, 16 bytes in all. Then comes a block count, and each block is a name, a value count and (name, text) pairs. There is only one version resource per set, written under a fixed entry id, so a second version entry falls under the existing "duplicate entry" check. Lookups of blocks and values are case-insensitive, as the script tests show with "040c04e4" and "productname". Two block names or two value names that differ only in case would make a lookup ambiguous, so the loader should call such a payload malformed. It should do the same for a fixed part shorter than 16 bytes and for trailing bytes after the last block.

In the tests, `PackOfBody` gets a version parameter that defaults to `kPackVersion`, so older cases keep working while new ones can build version 1 and version 2 packs by hand. A small `VersionPayload` helper builds zeroed fixed parts with arbitrary blocks. It takes texts as a flat name/text list, so duplicate names are easy to write. `SampleSet` gains a version resource to push the round trip hard. It uses a number of 0xFFFF, a value of 0x100, an empty value ("Date"), a Windows-1252 high byte in "\xA9 2004", and a second block with no values. The round trip should keep both number arrays and the block order, and the lookup helper should format the file version as "2,0,65535,39".

Tests should also pin the version byte. It is 2 with a version resource and 1 once the resource is reset, and that version 1 pack still loads with its strings. A version 2 pack holding no version entry should load and leave `version` empty. The header-fault case moves to 3, and a 0 case is added. Each malformed version payload gets a bad-body case with a valid checksum, so the failure has to come from the entry checks.

Beyond the tests, the script reader needs VERSIONINFO parsing, and the writer needs the extra entry and the conditional header version. The built-pack tests should confirm that the language file still comes out as version 1. I still need to check how the loader's kind validation is laid out, so the per-version kind check fits there cleanly.